Results computed from the scene can only be reused safely if we know the scene has not changed since. Today a spare parameter can be added to or removed from a node without anything registering it as a scene change. Any cached result then goes stale without notice. Adding or removing a spare parameter should count as a scene change, the same as other edits.

A scene-wide change count is being introduced on OP_Node. It is bumped in noteChange, when children are appended, removed or renamed, and when nodes are registered or unregistered with the director. Its promise is that anything worked out while the count stood still remains valid. OP_Parameters::addSpareParm and removeSpareParm change a node's parameter set directly through myParms. They probably don't go through noteChange on every path, so I can't rely on that to bump the count. Calling OP_Node::countChange explicitly in both places is simple and doesn't depend on whatever notification happens afterwards.

I put the bump after the early rejections: the duplicate-channel error in add, and the missing or non-spare parm in remove. A refused call changes nothing, so it should not invalidate anything. The bump still comes before the scene is actually touched, which matches the ordering in the child-list code. A test should check three things: the count rises after a successful add and after a successful remove, it stays put on each refusal path, and it does not move from plain evaluation.